The arithmetic operations are moving off BigNumber's member list and becoming free functions that take the engine as an argument. The polynomial test still calls fr_multiplication and fr_addition as members. It must switch to the new calling form and keep checking the same products and sums.

The test FastRoadWritesTheEnginesTexts takes every pair of fraction operands. For each pair it checks that multipolyn::productText and multipolyn::sumText agree with what the engine gives for multiplication and addition. It gets the engine's answers by calling polyn_engine().fr_multiplication(a, b) and polyn_engine().fr_addition(a, b). The BigNumber header is dropping its arithmetic section, including the fraction arithmetic declarations, so those member calls will stop compiling.

I am following the form the matrix and series code already use. The test calls fr_multiplication(polyn_engine(), a, b) and fr_addition(polyn_engine(), a, b), and includes "arith/arithmetic.h", which probably declares the free functions. The engine is still passed in, probably because the results depend on its mode. The expected texts and the loop over operands stay as they are, so the test still checks that the polynomial routines and the engine agree on every pair. I still need to search this file for any other member arithmetic calls, since they would break the build the same way.